Loading a project rejects air change rates above 50 1/h, although the project page keeps such values and only warns from 50 on. Window glazing and frame U-values also need a limit matching what the window pages accept. Documents the pages produce should load unchanged.

The limits header sets MaxLuftwechsel to 50. Its comment calls this the rate the project page admits. But that page's check only warns from 50 on and keeps the value. So a document holding, say, 60 1/h is probably clamped or flagged when it is read back, even though the user entered it legitimately. I raise the constant to 100 and rewrite the comment so the warning threshold of 50 is not mistaken for the admission bound. I still need to look at where MaxLuftwechsel is used, to confirm nothing else relies on it as a warning level.

For the new window checks, FensterWerte bounds kWertGlas and kWertRahmen with Bereich from 0 up to a maximum. A named MaxUWertFenster of 1e6 W/(m²K) keeps that bound beside the other page limits, so it is not a bare literal. Opaque components use the double maximum instead, because their pages admit any non-negative value. Tests should pin down three things: an air change rate between 50 and 100 loads unchanged; a rate above 100 falls back and is recorded in Lesebefunde; and window U-values of exactly 1e6 are kept while larger or negative ones get the default.